All camera handles share a small set of library threads. Today nothing checks that a user callback which blocks, say a plate callback waiting on something of its own, holds up only its own handle. With more such handles than there are I/O threads, other handles might stop reading, stop answering requests or stop getting callbacks. It is also unchecked whether closing a handle while plates and frames are still streaming in ends every callback for good. Both are needed: a slow consumer must not freeze unrelated cameras, and a callback must never run after close has returned.

The callback-guarantee tests in this file use one scripted camera per test. They check which stream a plate or frame arrives on and that nothing runs once a stop has returned. None of them opens several handles at once, so the way threads are shared between handles goes untested. What I want to pin down is that callbacks run apart from the I/O threads. If a callback ran on an I/O thread and blocked, that thread could no longer read or answer for any handle it serves. With enough blocked handles, every I/O thread would be stuck.

I add a fixture, `SharedThreadsTest`, that sets up and cleans up the library. It keeps a vector of `ScriptedCamera`s that reply to every request, so a test can open as many handles as it needs. A small helper, `Answers`, calls `CameraClient_GetConnectState` and checks that the state is 1. This works as a probe because the camera's reply comes after any event pushed earlier on the same stream. Once the reply is in, the event before it has been read.

The first test opens seven handles and blocks six of them, which is probably more than the number of I/O threads. Each of the six gets a blocking plate callback. I wait until all six are inside their callbacks at the same moment. Then I push a second plate to each and require each to still answer. The seventh handle must still deliver its plate through an ordinary collecting callback. After a short sleep, each blocked sink must still show one call, since a handle's next event waits for its own callback to return. I release them all and expect two calls each. I use EXPECT instead of ASSERT between the block and the release. An early return there would leave the library's threads parked in callbacks, and the teardown would hang.

The second test covers the race between close and delivery. Over twenty rounds I open a handle, set a plate callback, start a stream and set a frame callback. A pusher thread then alternates plate and frame events until told to stop or until a push fails. I wait for at least three callbacks, then sleep a little longer each round so the close lands at a different point in delivery. After `CameraClient_Close` returns I mark the sink closed. Any callback counted after that is counted as late, and after a short grace period the late count must be zero. Whether anything the handle left behind is touched after it is freed is left to the sanitizers. I check the delivery result only after joining the pusher, so a failure never leaves that thread running.

Edge cases: a push to a camera whose client has gone away may fail, and the pusher simply stops then. Each round gets its own camera by index, so the vector of cameras grows with the rounds. The sink flag and counters are atomic because the callback threads and the test thread both touch them.

The `Latch` class has lived inside this file until now. I move it into its own header so other test files that need to block and release threads can include it. I also drop the condition_variable include here, since only `Latch` used it. The test also needs vector and memory. `BlockingSink`, `BlockingPlate`, `PlateSink` and `CollectPlate` are presumably defined earlier in this file. I still need to check that they expose `entered`, `release` and `calls` the way these tests use them.